When the chosen video name is an existing folder, the export options dialog accepts it as if it were a file to overwrite. Only the export itself then fails, with "The video cannot be written: Is a directory." The dialog should catch this up front and explain that a folder already has that name, so the user can pick another name before any work starts. The test that proves an export failure becomes one message with its reason must keep covering a failure the dialog cannot foresee.

ExportFolderProblem checks that the file's folder exists and that it can be written to, then returns an empty string. A path that is itself a directory passes, so the dialog lets it through. I'll add an is_directory check on the file, using the same error_code style as the other checks, with the message "A folder has that name: the video needs a name of its own." Its own test creates taken.mp4 as a directory and expects that text. Catching it here is better than improving the export's error text, because the user learns of it before a long encode, not after.

This breaks AFailureIsOneMessageWithItsReason in the export command tests. It relied on exactly this gap to make the export fail, and once the gap closes the dialog refuses taken.mp4, so the failure path is never reached. I need a write failure that no up-front check can predict. A file size limit of 4096 bytes around ExportVideo, with a 0 to 60 second range so the output is sure to exceed it, gives "File too large". I'll put that in a small WithFileSizeLimit helper in the test support files. It returns the lambda's result so the test can still check that ExportVideo returns 0. The helper probably has to ignore SIGXFSZ and restore the old limit afterwards, or the test process could be killed or left limited.

The test should pin the exact title and the full message text ending in "File too large." It should also check that the folder holds only "Videos" afterwards, so no partial big.mp4 is left behind. I still need to check whether the export removes its partial output on failure.